The error dialog cuts a long error description to a few lines and ends it with "...". The rest of the text can then not be read anywhere, so a user who gets a long server or system message cannot see the part that explains the error. When the description does not fit, its tool tip should show the whole text, up to 8 KiB. When the description fits, there should be no tool tip. The window-look tests should check that a 5,000-character description is cut in the dialog and shown whole in the tool tip, and that a short description gets none.

Today frmError::Initialise sets the Description caption from orbalt::ShownPart(Report->Description) and gives it no tool tip. A huge description arrives already shortened: the existing test expects about 4,100 characters at most, ending in "...". The label then elides that further to its lines. The generic label check in the look test expects any elided label's tool tip to equal its text. For the description that would only repeat the already-truncated caption. The useful source is the report's own description. So I set the label's tool-tip text from orbalt::ShownPart(Report->Description, 8192) whenever the raw description is longer than the caption it was given, and to an empty string otherwise. Reusing ShownPart with a larger limit keeps the same treatment of the text, just with a higher cap. An unbounded tool tip could grow without limit.

This breaks the generic elided-label assertion. The tool tip may now be longer than the label text, so toolTip == text no longer holds. I relax it: the tool tip either equals the text, or it starts with the text minus a trailing "...". That still pins the relationship without special-casing the description label by name. The test file needs errorlib/TextFit.h for ShownPart.

The tests should pin three cases. First, for the existing huge description, Description.ToolTipText() equals ShownPart(huge, 8192). Second, a 5,000-character description is over the caption cap and over what four lines hold. It should render elided, with ShownText ending in "...", and its tool tip should be exactly the 5,000 characters. Third, setting "Short" afterwards must clear the tool tip to "". This guards against a stale tool tip lingering from the previous report, since the dialog instance is reused. The markup case after it is unaffected.